When the text has no trailing newline and the fed part itself is malformed, readDocumentSizes still reports the failure as the text ending early. Callers then treat a real fault in the text as truncated input. Only faults found when the text runs out should count as an early end.

Right now readDocumentSizes sets atEnd whenever no newline follows the document head, meaning the reader got the whole remaining text. It sets this before it knows whether feed succeeded. So a bad line without a trailing newline fails in feed, yet atEnd is already true, and the caller probably reads that as "needs more input" instead of "invalid". I keep the "whole text was fed" fact in a local, whole, which still picks how much to feed. I set atEnd to false first and make it true only when feed succeeded and whole holds, just before reader.finish() runs. A failure from finish then counts as the early end, and a failure from feed never does. I could instead clear atEnd after a failed feed, but always setting it false first also gives it a defined value on every path.

Callers that branch on atEnd still need a look to confirm they expect this meaning. Tests should cover four cases. A malformed line with no newline reports atEnd false. A valid but unfinished document with no newline fails from finish with atEnd true. Text with a newline past the head leaves atEnd false. A complete text without a newline succeeds and fills sizes.